Removing an imported picture from the resource catalogue corrupts the pictures that remain. Every picture added after the removed one moves down a place, so an area that refers to a picture by its position ends up showing a different picture, and after a restart the wrong picture is loaded. Removing a picture also seems to leave its copied file behind.

After a removal, every remaining reference should show the same picture it showed before, both now and after the catalogue is read again at the next start. The removed position must never be handed out to a later import.

Right now `KAVResource::removeResource` calls `removeAt` on the category's item list. Every later item shifts down one place. Stored references such as "gif-N-0" name a picture by its position, so they silently point at the next picture instead. Nothing keeps that from being written to the index file and read back at the next start. The copied picture file also stays in the download folder.

I will not remove the entry. I will keep the slot and clear its name, so a removed item is simply an item with an empty name. The alternative is to renumber every stored reference on removal, but that means finding references in every area and in saved programs, which is far more fragile. Keeping the slot needs three other changes. `pathIn` has to return nothing for an empty slot. `readIndexFile` has to keep nameless lines with a valid origin of 1 or 2 instead of rejecting them, or else the shift comes back on reload. `validatePara` has to drop indices that point at empty slots. `appendResource` keeps appending, so a freed position is never reused. `removeResource` will delete the file, except for colours and resource paths starting with ':', and it will return a bool so callers can tell when nothing happened. Removing a slot that is already empty returns false and does not rewrite the index file.

The manager-level test should import three pictures and check that removal is refused while the area still shows the picture. It should then delete the caption, remove the picture, and check that the other two contents are unchanged. Next it should build a fresh `KAVResource` on the same folder and compare each remaining path's bytes with the original sources. Finally it should import once more and confirm that the new picture gets the next unused position, not the freed one.